The station runs calibration, firmware, IAP and BiSS jobs, but once a job ends its outcome is only shown on screen, and nothing keeps it. Operators cannot look back at what was produced, which encoder got which result, or whether records are still waiting to reach the line's database. The main window should offer the production history: a "记录" menu with a "生产记录" entry, and a navigation tab of the same name, both opening a contents tab that lists past records. A status-bar note should say how many records wait to be forwarded, and it should stay hidden when none wait. Serial-port jobs should be recorded as well.

Today the main window builds its menus, the status bar and the left navigation tabs, and it hands job wiring to JobWiring. The only thing the window does with a job's result is display it. JobWiring now owns a RecordWriter and a JobRecorder, and the recorder is already attached to the four controlers there. So the window's part is small. It has to give people a way into the stored records, show the state of the writer's queue, and attach the recorder to the serial port controler, which is created per dialog in serialPortViewBind rather than in JobWiring.

For the history itself I want one function, showHistory, that both the menu action and the navigation tab call, and that tests can call directly, so it returns the HistoryView. The view is created lazily into contentsWidget using the writer's settings, so it reads the same store the writer uses. On later calls it runs refresh() instead of being rebuilt, because records keep arriving while the app runs. I hold it in a QPointer. If the user closes the tab and the widget gets deleted, the pointer goes null and the next call builds a fresh view. If the tab is only removed but the widget survives, indexOf returns below zero and I add it back. Either way setCurrentWidget brings it forward. HistoryView's showCharts signal opens a new contents tab for the chart widget. Its showMsg passes an int icon, which I cast to QMessageBox::Icon and route to the window's showMsg.

I could have made the navigation tab hold the history view itself. But the left tabs are narrow navigation, and every other work area opens in contentsWidget. So the tab is an empty placeholder, added after the job areas, and a currentChanged handler calls showHistory when that widget becomes current. It compares the widget, not the index, so tabs added or moved later do not break it. One edge case remains: choosing the tab twice in a row does not fire currentChanged again. The menu entry covers that.

The queue label sits in the status bar next to deviceLabel and starts hidden. It updates from RecordWriter::queueChanged with the text "待转发记录：%1" and shows only when the count is above zero. I connect it right after buildWorkspace, once jobs exists. The connection has to happen before anything loads that could make the writer emit, otherwise the first count could be missed. Whether the writer emits its initial count on its own still needs a look in RecordWriter.

In serialPortViewBind I call jobs->recorder()->attach(c) for each new controler. That controler is created every time the dialog opens, so the attachment repeats for each new instance. I need to check that JobRecorder tolerates many controlers over its lifetime and drops them when they are destroyed. The header also needs the forward declarations, the QPointer member and the recordQueue pointer. The menu and tab strings go through translated like the rest.

Tests should pin these points down. Triggering actionHistory, or selecting the historyNavigation tab, makes the HistoryView current in contentsWidget. A second call returns the same view and does not add a duplicate tab. Closing the tab and calling again re-adds it. The recordQueue label is hidden at zero and visible with the count at one or more. Opening the serial dialog leads to serial jobs producing records.